When an NVMe tool call hangs (a connect or discovery stuck in the kernel), the daemon stalls. After the time-out it kills the child and then waits for it with no limit, so a process stuck in uninterruptible sleep blocks the caller forever. A stuck tool also inherits the daemon's open descriptors, which can hide the death of the process at the other end of a pipe. Shutdown has no way to cut a running connect or discovery short. Killed children should be left behind and reaped later, tools should get only stdin, stdout and stderr, and a shutdown should be able to give up the call in progress. Disconnects must still run to the end. The controller's host NQN is also wanted, so controllers made with an interface's NQN can be told apart.

Today `nvme_run_tool` spawns the tool with `posix_spawnp`, with no file actions, so the child inherits every descriptor the daemon holds. It waits through `wait_child` up to `timeout_ms`. On a time-out it sends SIGKILL to the group and the pid, then loops on a blocking `waitpid` for as long as it is interrupted. A child in uninterruptible sleep ignores SIGKILL until the kernel returns, so that loop can block the calling thread indefinitely. Since the worker runs connects, discoveries and logouts in order, one stuck child stalls everything behind it, including the last logouts at shutdown.

I'll bound the post-kill wait by reusing `wait_child` with 500 ms. If the child still hasn't ended, I log it with its pid and push it onto an `abandoned` list under a mutex. At the start of each `nvme_run_tool` I sweep that list with a `WNOHANG` `waitpid` and drop every entry where the result isn't 0. That covers both a reaped child and an error, so a pid that can no longer be waited for doesn't stay in the list forever. I prefer this to a dedicated reaper thread or a SIGCHLD handler, because the daemon probably leaves child handling to callers, and a lazy sweep adds no concurrency beyond one mutex. The cost is that a zombie may linger until the next tool call, which is fine.

Shutdown needs to give up the connect or discovery under way. I use a global atomic generation counter: `nvme_tool_abort_running` bumps it, and each call snapshots it before spawning. Whether a call may be aborted is per thread, through a `thread_local` `nvme_call_abortable` that the caller sets around connects and discoveries but never disconnects. That way a shutdown never cuts a logout short. Inside `wait_child` I check the generation on each loop, and when abortable I cap each nap at 100 ms so an abort is seen promptly even while polling the owner fd. A generation counter beats a plain flag because it needs no reset, and a call that starts after the bump isn't affected. The only race is a bump between the snapshot and the spawn, which just means that call is given up as soon as it starts. The log message tells an abort apart from a real time-out, since they mean different things to an operator.

For descriptors, I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. The attributes need destroying on every path, including when the file actions' `init` fails after the attributes were set up. Marking everything close-on-exec would be more invasive and easy to miss for descriptors opened elsewhere. One caveat: `addclosefrom_np` is a glibc extension, so the build target needs checking.

Separately, `nvme_read_ctrl` should read the controller's `hostnqn` attribute into a new `hostnqn` field. The reaping of orphaned controllers elsewhere must only disconnect controllers made with the interface's own port NQN, never ones made by something else. The header comment needs updating to describe the limited descriptors and the abandoned children.

Tests should pin down several things. A fake tool that ignores SIGKILL can't be made easily, but a slow tool plus a time-out should still return -1 promptly. An abortable call should end well before its time-out once `nvme_tool_abort_running` is called from another thread. A non-abortable call should be unaffected by an abort. The spawned tool should see no descriptor above 2. And `hostnqn` should be read from the controller directory.